Several source files each keep a private constant with the same generic symbol-size name but different values. They clash when translation units are combined or when shared view headers come into scope. Each file's constant needs a distinct, role-specific name, and every size must stay exactly as it is now.

The EmptyStateView constructor draws its icon with `symbolPixmap` at a size taken from a file-local `kSymbolSize` of 48 in an anonymous namespace. Other files define the same name with other values: 40 for the history empty state, 18 for the preview banner, 16 for the about view, 14 for row buttons and the detail pane, and 44 for the page symbol badge. Anonymous namespaces only separate these while every file compiles alone. In a unity build, or once the detail pane includes a shared view-parts header, they probably become redefinitions or ambiguous lookups.

I could move a single constant into the shared header, but the values differ, so one constant cannot serve every file. A named namespace per file would also work but adds noise. Renaming each constant after its role is the smallest fix. Here the new name stays at 48 and the pixmap call is unchanged otherwise. A combined-source build should compile, and the empty-state icon should still render at 48.